Rebirth requests (Sparkplug NCMD commands that ask an edge node to rebirth) can be lost or handled badly by the MQTT receive connection. A command that fails to publish on a connection is logged and thrown away, so the node is never asked again, or it stays counted as waiting with nothing to show for it. Requests dropped because the waiting set is full are reported only when the regular drain runs, not soon after the drops. A failed request should go to the next connection, whether that is this lane's or another of the broker's. Drops should be reported promptly.

Today `publish_rebirths` runs once per `freq_`. It drains this broker's requests from the shared Sparkplug state by the identity's key prefix and publishes each one. On failure it only logs "rebirth NCMD publish failed" and drops the request. The shared state is being reworked so that a node moves through stages: Queued, then Sending once drained, then Asked, then Answered. Nodes are bounded by `MAX_PENDING_REBIRTHS` and by bytes, and each expires after `REBIRTH_WAIT_LIMIT`. Because of this, a drained request that is neither reported as sent nor handed back would sit in Sending until it lapses, and it would hold a place for the whole time.

The connection therefore has to say how each send went. On success I call `rebirth_request_sent` so the node becomes Asked. On failure I keep the request in a member `unsent_` rather than retrying it on this connection. A command larger than this connection's Maximum Packet Size, or one whose write already failed, would probably fail the same way every second. When the connection is destroyed, the destructor hands `unsent_` back through `return_rebirth_requests`, so the next connection on this lane or another lane of the broker can publish it. `Connection` owns this vector and returns it in the destructor, so copying must be deleted to avoid returning the same requests twice. The request now carries a `ticket`. That lets a stale held request be told apart from a newer wait for the same node that came after a death or a lapse. Before each drain I call `forget_settled_rebirth_requests` on `unsent_`, so requests whose wait has already ended, by death, birth or expiry, are not carried forward.

Drop reporting moves out of the per-second drain. A separate `last_drop_check_` timer, initialised in the constructor like the others, calls `report_rebirth_drops` every `freq_ / 10`. A second that had drops then gets its line soon after it ends, whether or not more drops follow. Both paths check `args_.sparkplug_state` first. The identity check stays on the publish path only.

Edge cases include a connection that ends before any drain, where `unsent_` is empty and the destructor does nothing, and a held request whose node answered or died meanwhile, which the forget step should discard. Tests should pin down several things: a failed publish is not lost and reappears for a later drain; a held request whose wait settled is not re-sent; a successful send moves the node to Asked, so it lapses from the ask time; and drops are reported within a tenth of the drain period.